The Java code generator writes output with several odd-looking spacing and punctuation choices. In the client and server classes these include a stray ";" after an empty constructor body, "ver,port" with no blank, two blanks after "host,", a blank before ";" in abstract method declarations, and a blank after "proc_call". A reader of the emitter code is likely to "tidy" them, which would silently change the generated Java that users compare or depend on. These quirks should be marked as deliberate so they survive future cleanups.

Right now the client-class and server-class emitters pass literal format strings with irregular spacing. Examples are "\tpublic %s() throws rpc_err { };", "super(inetAddress, prog, ver,port, proto);", "public %s(String host,  int prog, ...", "\tabstract public %s %s(%s) ;" and "public XDT proc_call (int proc, XDR inXDR)". Nothing near them says these are intentional. The generated text is probably compared against existing expected output, so normalising any of them would be a behaviour change, even though it looks like a style fix.

I could normalise the spacing and update the expectations. But the goal is to keep the output exactly as it is, and the code itself hints at the risk: inconsistent spacing invites a cleanup. So I'll leave every string byte-for-byte unchanged and add a short comment above each quirky emit call, saying which exact feature (the ";", the missing blank, the double blank, the trailing blank) is part of the output format. I'll keep the comments specific so nobody has to guess which character is meant. The same treatment goes into the type-class emitter: the blank before "[]", the missing blanks before closing braces, the union's extra line feeds and "};", and the enum's double blanks around the name. Since the strings don't change, there is no edge case in behaviour.

No logic changes here, so existing tests should pass as they are. It is still worth having, or checking for, a golden-output test that pins these exact sequences, such as "{ };", "ver,port", "host,  int", ") ;" and "proc_call (". Then an accidental cleanup fails loudly and does not rely only on the comments being read.